When a fatal error stops the program (strcat overflow, a bad grid file, an out-of-range fit, a rejected set number, and so on), the process still exits with status 0. Callers and scripts cannot tell a stopped run from a finished one. Fatal stops should exit with status 1, and normal runs should keep exiting with 0.

Right now the fatal paths print their message and end the process cleanly, so the tests for them expect status 0. The strcat overflow test is one of them. It prints the four free-format lines (the error line, then l1, str1, l2, str2 and l), leaves the field alone, and exits 0. The comment there even calls it "a plain stop". A zero exit hides the failure from anyone driving the program. The shared stop path, and probably each place that stops early, needs to exit 1. The message text and its placement stay exactly as they are now: stdout for these, stderr for the "STOP  There is no available I/O unit." case.

Every test that checks a fatal stop has to move to status 1. That includes the grid-file catalogue and its comment, dfint, pelkfit, and the tables process tests, where I want a separate stop helper so run-to-end and stopped runs read differently. In the strcat test I change the expected status to 1, drop "plain" from the comment, and keep the fitting case ("abc" into length 3) as a normal run.